Dialogs without a status bar, such as the text-edit dialog, show only the short part of a hint in the pop-up. The long part goes to a status tip that no one ever sees, so users lose the fuller explanation. These dialogs should show both parts in the pop-up, with the short part first. The splitting of hints at the bar should also work the same way everywhere.

Today the captions helpers split a hint at the first '|'. shortHint keeps what comes before the bar, and longHint keeps what comes after it. Each returns the whole string when there is no bar. applyHint puts the short part on the tooltip and the long part on the status tip, for both QAction and QWidget. That works in the main window, which has a status bar. A dialog like the text-edit dialog has none, so the long part is lost. The file dialog does not work around this either: its own lambda, with its own bar-splitting logic, keeps only the part before the bar. I want one shared place for the splitting, hinttext, and I want shortHint and longHint to forward to it so the logic is not copied.

Rather than add a flag to applyHint and change every caller, I'll add applyDialogHint. It sets the tooltip to the short part, a line break and the long part, and it still sets the status tip to the long part in case a parent window shows it. The text-edit dialog's calls then switch over to it. It has to work when the hint has no bar, in which case both parts are the same text. It probably also has to cope with a null target from findChild, which qobject_cast tolerates. A test should check the tooltip and status-tip text for hints with and without a bar, on both an action and a widget.